When the startup dialog is cancelled, or "none" is picked as the port, the main window's START button is left disabled. The user is stuck and cannot open the port they chose last time. The port's open, closed and lost state is also set from several places, so the button caption, the open/closed label and the error text can disagree. START should stay usable, and every place should show the same port state.

Today the port is opened and closed straight through platform::SerialPort. frmMain::Form_Load calls port.setPortOpen(true). frmStartup closes the port and writes "Closed" to lblOpen itself, then sets the STOP or START caption after its own open attempt. ReceivePath::cmdSTOPComms_Click has its own copy of all this, and a separate onLost handler on top. Each caller updates the UI by hand, so any path that forgets a step leaves the caption, lblOpen or lblError out of date. The cancel and "none" paths in frmStartup never re-enable cmdSTOPComms, and that is the dead end.

I want one PortSession, built in frmMain from window and p.port. It is the only thing that opens and closes the port, and it sends Opened, Reopened, OpenFailed, Closed and Lost to listeners. ReceivePath listens and sets the button caption, lblOpen and lblError. ReceivePath and frmStartup then take the session and no longer open or close the port by hand. Form_Load calls session.open(), and a failed open still stays quiet there. In frmStartup, cancel and "none" leave START enabled whenever the session is not open. When OK's open fails, sequence.bIdentifyOnOpen is set, so that a later START still identifies the controller. The port-dialog test should check that after choosing "none", cmdSTOPComms is enabled with the caption "START".